When one of dorvane's own steps fails, such as creating the job, following the root process, or allocating memory, the user sees only the core's Windows-style line. Nothing says which Linux call failed, what its errno text was, or what the likely cause is. We want one extra line on standard error naming the call, the errno text and a cause where one is known. It must be written once, and never for failures the service survives.

Today this file keeps only `lasterror` and maps an errno to a Windows code through `winerror`. The errno itself and the name of the call that produced it are lost there. By the time the core prints its message, only a Windows code is left, so a failure in `choosetracker`, `calloc` or `follow` cannot be traced to its Linux cause. I want the failing site to record the call name (a string that lasts), the errno and an optional cause. That site still hands back the Windows code, so callers can keep writing `setlasterror(noteerror(...))`. The service that gives up then calls `sayerror`, which writes "dorvane: CALL: TEXT[: CAUSE]" once and clears the note. A failure that is survived, such as a resume that finds the root already gone, calls `forgeterror` so that a stale reason is not printed later.

`sayerror` formats into a fixed 512-byte buffer with `snprintf` and clamps the length if the text was truncated. It uses a single `write` to `STDERR_FILENO` rather than stdio. It calls `holdnoprivilege` before its `write`, because nothing may be written while a capability is held. It relies on `strerror` in the C locale, since dorvane sets none. A write failure is ignored because there is nowhere else to report it. Tests should check that the line is printed once, that the cause suffix appears only when a cause was given, that `forgeterror` suppresses the line, and that very long text is truncated rather than overflowing.